Refreshing the device from the service does all its work on the main loop: parsing the answer and writing it into the device, network, target, certificate and endpoint records happen together. A large description stalls the UI. Worse, an answer that is missing something, has a value of the wrong shape, or is too long for the store can leave the stored device half-updated, and that partial state may even reach the file. A bad answer should instead fail the refresh with an error, leaving the stored device exactly as it was in memory and on disk. The heavy work should happen off the main loop.

Today each record type updates itself straight from the JSON. `setDeviceFromJSON` writes the device ID, name, platform and the other fields. It then deletes every stored network whose ID is not in the "networks" array and builds the rest through `networkFromJSON`. `ClientNetwork::updateFromJSON` sets its fields and compares the certificate serial case-insensitively. If the serial differs or "renew" is set, it deletes the certificate and calls `context->save()` right there. It then rebuilds the targets, deleting any that are not in the fresh list. `updateWithJSON` does the same for a target's location and OpenVPN endpoints, and `setOpenVPNFromJSON` reads the port as an optional integer. Reading and mutating are interleaved all the way down.

That interleaving is the cause of the problem. Suppose something in the answer turns out to be wrong halfway through, say in the third network's first target. By then earlier networks have already been deleted or rewritten. The certificate path may already have saved the context, so the damage can reach the file. Since all of it runs on the main queue, a big answer also blocks the UI for the whole walk.

My plan is to split the work in two. A read step turns the JSON into plain description values and checks them, including the store's bounds. It touches no context, so it can run on a background queue. An apply step takes a description that has already been checked and performs the record mutations on the main queue. The existing JSON entry points (`createOrUpdateDeviceFromJSON`, `setDeviceFromJSON`, `updateFromJSON`, `targetsFromJSON`, `updateWithJSON`, `setOpenVPNFromJSON`) become thin wrappers that read and then apply, so current callers keep working. I prefer this to validating in place and trying to roll the context back afterwards. A rollback cannot undo a save that already happened, and it would still leave the parse on the main thread. The certificate rules, the target pruning and the endpoint pruning have to move unchanged into the apply step. That includes the lower-casing of the serial, the renew flag, and deleting anything not in the fresh lists. I still need to check that the apply step's saving behaviour matches today's.

Elsewhere, the API manager should parse the response body on the background queue and post the result back to the main queue. The data manager needs an import path that reads and checks in the background, then applies on the main queue. Two cases need care there. The manager may be destroyed while the read is in flight, so I will hold a weak liveness token. The context may be restarted meanwhile, so I will bump a generation counter in `restartManagedObjectContext`. If the generation changed, the result must be rejected with an error rather than applied to a fresh context. Large JSON and description values should also be released off the main thread. A failed read is logged as "The device description was not stored" and passed to the completion with the error.

While I am here, `recordsFromArray` removes duplicates with `std::find` over the result, which is quadratic for large arrays. I will use a set of raw pointers instead, as `targetsFromJSON` already does.

The test should take the emulator's real device answer, break it in one place per parameterised row, and refresh. It should then check four things: the refresh fails with code -1, the log contains the "not stored" message, the device's log output is identical to before, and a newly constructed manager reading the file sees the same device.